Several list-control test classes each carry their own copy of the same small helpers: one finds the centre of a cell, the other finds the in-place editor open over a list. These copies can drift apart. Each helper should exist once, shared by every test that needs it.

Today SelectionTest, EditCommandsTest and SelectionOnXTest each define a static CellCentre. It returns the column's viewport x plus half the column width, and the row's viewport y plus half the row height. SelectionTest, EditCommandsTest and EditorTest each also define OpenEditorOf. It scans the viewport's direct children and returns the first visible one that is a CInPlaceEdit or CInPlaceList, or nullptr. The bodies are identical copy-paste, so I move them into one shared test header, include it in each test, and drop the local copies. The shared versions must behave exactly as the copies do now, so no test changes meaning.

One exception matters. EditorTest's CellCentre aims at the row's top plus 3, not the row's middle, so it does not match the shared one. I keep it as a class member. Because a member name hides a namespace-scope name inside the class, its calls still go to its own version. I probably need to check that the shared helpers are inline or static, so that including the header in several test translation units does not cause duplicate-symbol errors. The test for this change is that the existing tests build and pass with no other edits.